Every zvc command's arguments are kept in one flat invocation record: the site, the documents, lock, steal, all, the new name, kind, field, state and the rest all sit side by side. A command can only guess which of those fields belong to it, a parsing slip can fill another command's field without anyone noticing, and a new command has to be threaded through several scattered places. Each command should be described once, with its name, summary, example and options together, and should parse into arguments that hold only what that command takes.

Right now the parser keeps an enum of commands and a `CommandTable` that pairs each CLI11 subcommand with its enum value. It also keeps a list of "single" positionals, the ones that name a command's only document. A `command` helper adds each subcommand with its footer, and `chosenCommand` walks down to the deepest subcommand given, so that "state set" wins over "state". The values all land in one `ZvcInvocation`. The command functions then read whichever fields they expect: `documents` for put as well as for unlock, `version` for get as well as for diff, `file` for put as well as for validate, and `state` for both state commands.

The cause of the trouble is that the description of a command is spread across the enum, the table, the option wiring and the flat record. Nothing ties a command's options to the fields its function reads. My plan is to make a list of command rows. Each row carries its full name ("state set" under "state"), a summary, an example, a function that binds options, and the function that runs the command. Each row binds into its own slot of a vector of argument variants. After parsing, the chosen subcommand's index gives both the row and its arguments, so the invocation points at the row, and `args` holds the per-command struct. Keeping the enum and switching on it would leave the duplication in place, so I am dropping it. `defineCommands` hands back the subcommands in row order so that the index lines up. The `wholeNumber` validator moves out to the shared options header so the per-command option code can use it.

Some structs are shared where the commands really take the same things. breaklock uses unlock's struct, cp and rename use mv's, and htree uses tree's. put and validate take one document, so they hold a string and not a vector, which makes the old "single" bookkeeping unnecessary. tree's path becomes optional, so an absent path is distinguishable from an empty one. "state" on its own has flag 0, and "state update" has to land on the "state set" row with flag 0. I need to check that alias carefully, because there the name typed and the row's name differ.

Edge cases to watch: "state set" has to find its parent "state" through `get_subcommand`, so the parent row must come before it in the list. Options must bind only into their own row's slot. Otherwise a row could fill a struct of another alternative, and `std::get` would throw later, far from the cause.

Everything that reads the old flat fields has to move to `std::get` on the row's own type. That means the command implementations and probably the help and usage code too, and I will go through them all.

The existing table test changes so that it names each expected command by its row name and checks the command pointer, and every case gets a real check, since std::get itself asserts the struct's type. I am adding cases the old table skipped: lock without --steal, the documents of breaklock, the source document of mv and diff, and htree's missing path. A second test walks every row with a minimal example and asserts that parsing picks exactly that row. It calls the row's `problem` on the parsed arguments and expects no throw, so a row whose options filled another command's struct fails there. The test also asserts that the number of examples equals the number of rows, so that a new command cannot slip in untested.